The scene-file test that checks a parsed composition asserts far more than scene files uniquely contribute. It also re-checks shape groups, rotation, merge and stroke items, fill colour, tangents, mask modes, layer size and kind, and the effect's parameters, time and downsample, which frames drawn from scenes already exercise. So any change to those features breaks this test as well, and its failures say little about scene parsing. The test should pin only what appears nowhere but in scene files, and say briefly where the rest is covered, so that a failure points at the parser.

Right now `MakesTheCompositionItDescribes` creates a `SimHost` it never uses and parses a scene with a commented shape layer under a 3D null. The layer has a rotated group holding a reversed path with tangent handles and an even-odd fill with a colour, followed by a subtract merge and a stroke, plus an inverted open subtract mask. The scene also carries effect parameters, a time and a downsample. The assertions then walk all of it: layer count, kind, width, the group's match name, the second vertex's `in_x`, the fill colour's alpha and green, the mask mode, and the scene's `parameters`, `time` and `downsample`.

Most of this duplicates what the rendering tests already pin. The same pruning is happening across the suite: the smart-render error case loses the renderer-text rows, the wheel-drawing case stops re-checking row bytes and interpolation, and pixel transfer drops depths the effect never declares. Each test should pin its own claim and point to where the rest lives. The claim here is narrower than the test: what only a scene file can express. That means a parent given by name, a start time, keyframes written as objects, a reversed path direction, an even-odd fill rule, an inverted open mask, the composition's name and which layer the effect sits on.

So I'll cut the scene down to exactly those inputs. I'll keep the keyframed position with its three-component second value, because `at(0.5).y` coming out as 10 checks both the object form and interpolation between 0 and 20. The group reduces to a reversed one-vertex path and an even-odd fill with no colour. The merge, stroke, rotation, tangent vertex, comment, effect parameters, time and downsample all go, and so does the unused `SimHost`. Rather than navigating from the group's match name, I'll take the group's "ADBE Vectors Group" child directly. From there I'll read the path's "ADBE Vector Shape Direction" as 3.0 and the fill's "ADBE Vector Fill Rule" as 2.0. The fill rule is not asserted today, even though it is one of the things only scenes express. The mask check changes from mode to `inverted`, because that flag is the scene-specific part. I'll keep `closed == false`, the default name "Mask 1" and `effect_layer` matching the layer's id.

I could keep the full scene and only trim the assertions. But then the input would still suggest that this test covers merges and strokes, and a parser error on any of those items would fail it for reasons unrelated to its claim. A minimal input keeps the test readable as a specification.

There are edge cases in what I drop. The fill now has no colour, so nothing here may depend on the default colour. The test also indexes `layers()[1]` for the parent id, so it relies on the parser keeping both layers in order, which the parent assertion exercises anyway. The comment above the test will say that text, solids, masks, nulls, cameras and shape groups are covered by every frame drawn from a scene. I still need to check that `parameters`, `time` and `downsample` from a scene are read somewhere in those frame tests. If they aren't, they belong in a small test of their own rather than back in this one.

The finished test should pin name, parent by name, start time, object keyframes, direction 3.0, fill rule 2.0, an inverted open mask named "Mask 1", and the effect layer. It should contain nothing else, so that a failure here points straight at scene parsing.